The fixup and label code still takes the whole compiler state, even though all it touches is the code image, its fixup tables, the diagnostics sink and, for labels, the symbol table. That makes it hard to exercise or reuse alone: code-generation tests have to build a full compiler and go through the lexer's current token just to record a fixup. Please narrow this interface so it depends only on what it really uses. Callers should hand in the code buffer, the symbol table and a source position explicitly, and the reported diagnostics and resolved jumps must stay the same.

Today every fixup entry point except newIdentifier, placeTarget, cancelFixups and resetFixups takes Compiler&. addFixup reads the source position from c.lex.token. The jump and address tables are c.jumps and c.addresses. jumpTableForEmit picks a table by c.declarationKind. Line records move through a separate shiftDebugLines that is declared here but defined with the debugger information. Labels and goto also go through Compiler, and compileGoto does its own parsing. None of this needs the full compiler. It needs the bytes, the tables, diagnostics and the current position.

My plan is to make CodeBuffer own the fixup tables and hold a Diagnostics reference, then pass CodeBuffer& everywhere. addFixup takes its position from b.diag.position() instead of the lexer. I still need to check that Diagnostics tracks the current token so the file/line/column in each record stays the same. Errors such as the 225 undefined-fixup report and the 347 range fatal go through b.diag. jumpTableForEmit keys off the buffer's block kind. I'm dropping shiftDebugLines from the public header and folding it into shiftFixups for the jump table. That removes the back-dependency on the debug-info code, but wherever the line records live now, they have to be reachable from the buffer.

For labels, I considered giving CodeBuffer a pointer to the symbol table. I'm passing SymbolTable& explicitly instead, so the buffer stays independent of symbols. compileGoto, which parses, becomes emitJumpToLabel, taking an already-read name and a SourcePosition; the parsing stays with the caller. Every caller of these functions has to change, along with the Codegen test fixture. Tests should pin down three things: the origin/destination/position recorded by addFixup, that shiftFixups moves line records only for the jump table, and that a jump to a label not yet known is declared and then resolved once the label is defined.